When the terminal window's Set Specific Printer is chosen, the program asks the print service for its printers. If that service accepts the connection but never answers, the program should not stall: the window should keep handling the host, and a SIGTERM should still end it promptly and cleanly instead of waiting on the print request. Nothing checks this today. The terminal program's end-to-end tests also have no print service of their own, so printer-dialog behaviour depends on the machine. These tests need a controlled print service, plus a test that pins down the silent-service case.

The `TerminalProgram` fixture writes an ini with the terminal, UI-driver and recorder plug-ins. It launches the client with only the `{"Demo"}` argument and no environment of its own. Whatever CUPS the machine has is therefore what Set Specific Printer reaches. That makes the printer dialog's behaviour uncontrolled, and a service that hangs cannot be simulated at all.

The concern is a print service that takes the connection and stays silent. Printer listing probably runs on the print worker, next to job submission, so the window's thread is not blocked. On the queue side, `stop()` is changing to abandon the request under way rather than wait out the spooler's bound, so shutdown cannot hang on it either.

In this fixture I give the suite a print service with `SetUpTestSuite`/`TearDownTestSuite`. These start and stop a static `zeltest::CupsSuite` with the queues "zeldialog" and "zelother". Where a private cupsd can run, the dialog opens. Where it cannot, the notice saying so takes the dialog's place, which the fixture comment records. I also let `launch` take an optional list of environment pairs and pass it through to `ClientProcess::launch`. A single test can then point `CUPS_SERVER` at a `zeltest::StallingServer` without disturbing the other tests, which keep their default empty environment.

The new test drives the UI to "Set Specific Printer" and then asks for a "turned" report. Each step is pinned down separately. First, the silent server must be contacted at least once; otherwise the test would pass without ever exercising the stall. Second, within 5000 ms the host must record "turned windows=1 dialogs=0". That shows the report came back while the worker still waits and no dialog is up yet. Third, the process must still be running before SIGTERM, so a crash cannot pass as a clean exit. Finally, `expectCleanExit(5000)` requires a clean end within five seconds, well short of any long spooler bound. Failure messages carry the host's recording and standard error, so a failing run says where it stalled.